Every picture added during a session rewrites the whole session list. That costs more and more as a long shoot grows.

Reconnecting also has a gap. New objects are found by comparing against the largest stored handle. A picture taken while away can be skipped for good if later pictures joined the session before a reload got to it, for example when a reload is cut off by a dropped link.

Wanted: adding entries should be cheap and survive an interrupted write without corrupting the session. Reload should find every camera object or card file the session lacks, not only those above a high mark.

Today the session is one XML property list. writeSessionFile rewrites it whole and atomically, and readSessionFile parses it with parseSessionFile. Adding one entry probably means reading the contents, appending in memory and writing everything back. On a long shoot that is a full rewrite per picture. The reload side has its own problem. handlesAboveHighMark keeps only camera handles greater than the session's largest handle. If a newer picture is already stored while an older one, taken while away, is not, the older one falls below the mark and is never offered.

For adding, I want an append-only journal beside the list, at the list path plus ".added", with one line per entry. A handle line is "h " followed by decimal digits, at most 10 of them and no larger than the uint32 maximum. A name line is "n " followed by the name's bytes in lowercase hex. Hex keeps newlines and odd bytes in file names from breaking the line structure, and the name limits still apply: it must not be empty, must not exceed kSessionFileNameMax, and must contain no NUL. The alternative would be rewriting the plist faster, but any whole rewrite still scales with the session. A line journal lets one write carry the new entries.

Crash behaviour drives the details. The reader only takes lines that end in '\n', so a line cut short by a crash is simply ignored. Before appending, the appender checks whether the file's last byte is a newline. If it is not, it truncates back to just after the last newline; otherwise new lines would continue the torn one into an entry nobody added. The payload goes out in one write, retried on EINTR. On a short write it truncates back to the whole-line length. I deliberately skip fsync per entry: a lost entry only means the picture is announced again at the next reload. I expect the object cache's own synced record to prevent a second download, but that still needs a look.

Reading takes the list first and then the journal, adding only handles and names not already present, so repeats count once. A journal without its list means nothing, because the adder is expected to write the list first. A complete line that is not a valid entry makes the whole read Unreadable. loadSessionFile then has to move the journal aside along with the list, or delete it if the rename fails, so that the journal alone is never read as the whole session. writeSessionFile removes the journal once the whole write succeeds, since the list now holds those entries. removeSessionFile removes both files and reports failure if either remains. The header offers kSessionJournalMax, 256 lines, as the point where callers should write the list whole again. The adding code elsewhere probably needs updating to use the new append and that limit.

For reload, I replace the high mark with a low mark: the smallest stored handle. handlesMissedBySession returns, in the camera's order, every camera handle at or above that low mark that is in neither the stored list nor this session's list. namesMissedBySession does the same for card files. It starts at the first card position holding a stored name and returns names from there on that neither list knows. With nothing stored, noneMeansAll decides whether everything or nothing counts.

Tests should cover these cases:
- a torn last line is ignored on read and trimmed before the next append;
- duplicate entries across list and journal appear once;
- a journal with no list reads as empty;
- a garbage complete line yields Unreadable, and loading moves both files aside;
- a whole write deletes the journal, and removal deletes both files;
- names with newline or high bytes round-trip;
- the handle range check is enforced;
- a handle below the newest stored one but above the low mark is reported missed.